The surface program has no Help menu. A user cannot open the manual or see the program's version and licence from inside the application. We need a Help menu with a Manual entry that opens the manual in the desktop's browser, and an About box.

Escritorio is the seam for talking to the desktop. It already finds the default printer through ImpresoraPorDefecto, which returns null when no printer is set. Code that opens a URL should also go through this virtual interface, not call QDesktopServices directly. That way a test can install its own Escritorio and check which file would be opened without launching a browser. So I add a virtual AbreEnNavegador(const QUrl&). The real version is one line that returns QDesktopServices::openUrl's result, so a false return can be shown to the user as a failure.

The rest lives in TSuperficie, in a new superficie_ayuda.cpp. CreaMenus calls CreaMenuAyuda. RutaManual picks the installed HTML, then the build's HTML, then docs/manual.md, and gives "" when none exists. AbreManual needs to handle both the empty case and the false return. The About box should be window-modal but not blocking, with only one open at a time. The help text should mention the installed manual path. Tests should pin down the order in which RutaManual searches, and check that AbreManual passes a local-file URL to the installed Escritorio.